The document view tests no longer match the project's formatting style. Several lines run past the column limit: the `Screen` constructor with its base initializer, a status-line data row, a protected-PDF fixture call, and two `QCOMPARE`s on the open sheet. Running the formatter over the tests rewraps them, which makes the formatting check noisy and clutters unrelated reviews. I want this file, and the sibling test files with the same problem, brought into line with the formatter. No test behaviour, data or expectation should change.

This test file builds a `Screen` fixture on top of `DocumentFixture` and checks things like the status line text, a password-protected open, and which `FileSheet` kind the model opens when the compress, split, password and export controls fire. All of that is correct. The only problem is layout. A handful of statements sit on one long line, longer than the project's configured width. When the formatter runs, it wants to wrap them differently, so the file never comes out clean.

I'll apply the formatter's own layout rather than hand-wrap to my taste, so a later format run leaves the file alone. That means the `DocumentFixture(...)` initializer goes onto its own line under the constructor signature. The long `QTest::newRow` moves its streamed values onto a continuation line. The `writeNumberedPdf` call breaks right after `QVERIFY(`. The two sheet comparisons break at the argument that no longer fits. The ExportImages comparison wraps inside the `std::optional<FileSheet>(` call because that is where the formatter places the break. It looks odd, but fighting it would just be undone.

I must keep each token identical: the extra parentheses around the `std::optional` in `QCOMPARE`, the `"4 pages · 2 selected · not saved"` string with its middle dots, and the `Protection{QStringLiteral("pw"), {}}` initializer. The parentheses are what keep the macro from splitting on the comma inside the braces, so dropping them while rewrapping would break the build. The same goes for the other test files with the same problem: the password prompt tests, the root view modal tests (where header order also gets normalised), and the engine tests. They get the same treatment so the whole suite formats cleanly together.

No new test is needed, since nothing observable changes. What pins this down is that the suite still builds and every test passes unchanged. The formatter, run over these files again, should report no further edits.